The code that starts a private Xvfb server for a test and points DISPLAY at it sits inside one test fixture, and that fixture also opens an Xlib connection. Other tests need their own throwaway X display, and some need a different screen size or only want DISPLAY set for a child process. They have no way to get one without copying that setup. The server startup should be a reusable piece of the shared test helpers.

Today PrivateDisplay does everything itself. It picks a free display number with freeDisplay(), launches Xvfb through BackgroundProcess with a fixed "1024x768x24" screen, waits up to 10s for the socket under /tmp/.X11-unix, sets DISPLAY, and then loops on XOpenDisplay. If the socket never appears, it ignores the result of waitFor and carries on. I'll move the server half into a VirtualDisplay class next to BackgroundProcess and waitFor in the helpers. It takes the log path and an optional screen spec, keeps the same startup steps, records in ready() whether the socket turned up, and unsets DISPLAY on destruction. PrivateDisplay then holds one of these, keeps only the connection loop, and uses name(). Putting it in the shared helpers, rather than giving each test its own copy, is what lets tests that never touch Xlib use it.

Member order matters. number_ and name_ must be declared before server_, because the initializer list uses name_ to build the Xvfb arguments. Copying is deleted, since two owners would each unset DISPLAY. I'll also expose pid() on BackgroundProcess so callers can reach the process behind it. A test should check that ready() is true, that DISPLAY matches name() while the object lives, and that DISPLAY is gone afterwards.